When the updater finds a new version, its prompt only asks "检查到新的版本，是否立即升级?" and gives no hint of which version is installed or which one is on offer. Users cannot tell what they are agreeing to. The prompt should also show both the current and the new version numbers. The updator tests should also stop hard-coding the product version string, so that a version bump does not break them.

The updator test fixture now spells the installed version as the literal "AppVersion=1.2.0.21128" for the same-version case. Other tests, such as the client config and main window ones, are moving to a shared product version macro, ORVANE_PRODUCT_VERSION. So I build SameVersion from that macro, with string-literal concatenation in the QByteArray initializer. That keeps the "no update" case in step with whatever ClientConfig reports. The prompt needs to name both versions. I will put them in the message box's informative text and leave the main question, title and 确定/取消 buttons exactly as they are, so existing assertions on those still hold.

In the test, QuestionAnswerer already grabs the box's title, text and buttons when it finds the box. I add an informative field and fill it from informativeText() at the same point. In otherVersion_askedAndAccepted_startsTheUpdater I then check that the informative text contains both "1.2.0.21128" and "1.2.0.21127". The first is probably the built-in version and the second the server's. I check only that each number appears, not the exact wording, so rephrasing or translating the text won't break the test. The Updator code that builds the box still needs the informative text set.